Every run, including each shell completion request, rebuilds the whole command tree and copies every command name, description, usage pattern, alias and flag text into its own heap string. That is wasted startup work. Startup should be cheaper, with help, usage and completion output staying exactly the same.

Today the `Command` and `Flag` fields (`use`, `shortDesc`, `longDesc`, `aliases`, flag names, usage text and values) are all `std::string`. So each literal in the tree definition is copied at startup. I am switching those fields to a small `Text` type that can keep a literal without copying it, and every reader then has to stop relying on `std::string`-only operations. In this help file there are three. `UsageLine` calls `find` on `use`, so I look through `use.view()` and compare against `std::string_view::npos`. `UsageText` builds the alias list with `", " + alias`; I append the separator and the alias separately, so I don't depend on `Text` having an `operator+`. `HelpText` binds a `const std::string&` to the `longDesc`/`shortDesc` ternary. With `Text` operands that would build a temporary or fail to compile, so I take a `std::string_view`. It points into the command's own fields and stays valid.

Output must not change, and tests should pin it down. " [flags]" is appended only when the command has flags, its `use` lacks "[flags]" and `plainUsageLine` is false. The "Aliases:" line lists the name and then each alias, separated by ", ". A command with an empty `longDesc` shows its `shortDesc` at the head of its help text.